The `info` command only understands a file as a single field. Files that hold many fields, such as OGR-readable layers, cannot be inspected shape by shape, and one unreadable feature should not hide the others. Wanted: one report per shape, headed by file and shape name, plus an error line naming each feature number that failed. Users should be able to give their receiver's accuracy with `--accuracy` (metres), and the report should show the area band it implies. Area reports should also show holes and boundary validity, and track reports should show times out of order.

Today `RunInfoCommand` treats every operand except `--json` as a file. For each file it fills one `FieldFile` through `ReadFieldFile`, runs `ComputeFigures` on it, and then either adds one object to the JSON array or prints the file name followed by the indented `FigureLines`. `ToJson` writes the name, format, kind, points and the area method, then the bbox and the track figures. `FormatName` maps each `FieldFormat` to a string. The whole model is one file, one shape, one set of figures. That breaks for an OGR source, which can carry many features, some of which may not be readable.

The reader side now provides `ReadShapes`, which fills a `ShapeSet` with its `shapes` and its per-feature `problems`. The ledger code already switches to it and prints "file › name" rows and "file #N" error rows. I want `info` to do the same, so both tools name a shape or a failed feature in the same way. A whole-file read failure keeps its current path: set `kExitFailed` and print the message. After that, each problem gets its own line, built from `RES_FIELD_INFO_FAILED` with "file #N" as the subject, or a JSON object holding file, feature and error. Every shape is then measured on its own. The heading carries " › " plus the shape name only when the set holds more than one shape, so single-shape files look exactly as they do now. I could loop over layers myself here, but that would copy reader logic that belongs in `ReadShapes`.

`ComputeFigures` now takes a receiver accuracy, so the command needs a way to set it. I accept `--accuracy 3` and `--accuracy=3`, starting from `kDefaultReceiverAccuracy_m`. The value is parsed with `strtod`. A missing following operand, an empty value, trailing characters, a non-finite number or a negative number all return `kExitUsage`. Zero is allowed, because a perfect receiver simply has no band. Options may appear anywhere among the files, so I switch the loop to use an index in order to consume the value.

The JSON output grows to match the text lines. `FormatName` needs a `kOgr` case, and for OGR files I add the driver. Every shape's object gets `shape`, plus `label` alongside `name`. Areas get their hole count. When the figures carry a `validity`, I add whether the ring is valid, its crossing points as lon/lat pairs, the valid area, the tolerance, the accuracy used, repeated points, spikes and distinct points. Tracks get `time_order_breaks`. The text side already prints tolerance, invalidity and time order through `FigureLines`, so the printing loop itself only moves inside the shape loop.

I need headers for `strtod` and `isfinite`, and the OGR reader header for `ShapeSet`. `ReadErrorMessage` picks up `kBadCrs` elsewhere, and a file that fails on its CRS reports through the same path as before. I still need to check that `starts_with` and `string_view` are available under the project's language standard.

Tests should cover the following. `--accuracy` in both forms, with the bad values (empty, "abc", "1x", "inf", "-1", missing value) each giving the usage exit. A single-shape file whose heading is unchanged. A multi-shape file printing one block per shape with "file › name". A file with a bad feature printing "file #N" on stderr and still measuring the rest. In JSON, the error objects, the `ogr` format with its driver, the validity keys appearing only for areas that have them, and a changed accuracy showing up in `receiver_accuracy_m` and `area_tolerance_m2`.